The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code, and declarations that would fit on one wider line wrap early. Bring the whole tree to a single agreed style so later reviews show only real changes and no behaviour changes.

In this header, the members of ConditionalDensityTerms (positive, negative, weighted, scale) carry trailing comments set two spaces after the semicolon. The declaration of vector_conditional_density is wrapped so that `int n` lands on a continuation line. The same patterns repeat in the matching definition file, the boundary-search header, the benchmarks, the tests and the event-order structs. There, short function bodies are also spread over several lines and template aliases are split. The cause is the formatter settings: one space before trailing comments and a wider column limit, which probably also allows short functions and template declarations on one line. I apply that style by running the formatter over every file rather than hand-editing this one, so header and definition stay in step.

Nothing semantic may move. Member order, types, comment text and the nodes constant all stay as they are, and only whitespace and line breaks change. The check is that the project still builds and the existing bit-for-bit comparisons between the scalar and vectorised densities still pass unchanged. A formatting check in the build would keep the style from drifting again.